Integration tests that rely on outside tools (telnetd, socat, stunnel4, sshd, nginx, asciinema, vttest, vim, terminfo entries and others) each check for them in their own way, with their own hand-written skip messages. Some do not check at all and fail in confusing ways. I want every test to check its prerequisites the same way and to report clearly which tool is missing.

In the RealPeers fixture, SetUp first requires root. It then tests access() on /usr/sbin/telnetd and runs "command -v socat" through kvxtest::Run. If either is missing it sets g_skip to a fixed message. TelnetOverTlsThroughStunnel runs its own "command -v stunnel4" and skips with "needs stunnel4". Other suites repeat the same checks with different wording, and some use system() directly. I plan a shared kvxtest::Need helper. It takes a list of names: an absolute path is checked as an executable, and a bare name is looked up as a command. It returns an empty string when everything is present, or otherwise a message naming what is missing. Here I replace the pair of checks with g_skip = Need({"/usr/sbin/telnetd", "socat"}) and return early if it is non-empty.

In the stunnel test, I bind the result in an if-initializer and pass it to GTEST_SKIP. The root check keeps its own message. Elsewhere, tests for tools that should always be present use ASSERT_EQ on Need so they fail instead of skipping. Terminfo names such as vt220 also go through Need, so the helper must probably understand terminfo entries too. A test should pin down that Need returns an empty string when everything is present and names each missing item otherwise.